The local API tests repeat the same setup in several places. They each write a file into a temporary folder, compute its size and SHA-256, and build a matching IniciarCapturaRequest announcement. One test file also keeps its own temporary-folder class. This setup should live once in the shared test support header, so every test builds captures the same way and changes don't have to be copied by hand.

Today the shared local-API test header defines its own PastaTemporaria class, which creates a folder with mkdtemp and removes it in the destructor. The Capturas test file has a file-local SHA256Hex, and its fixture an Arquivo helper and a static Anuncio. The page test rebuilds all of that inline, hashing with EVP_Digest and filling an IniciarCapturaRequest field by field, but it never sets codigo_lido_de. I'll replace the local class with a using of estacao::teste::PastaTemporaria from testes/api/apoio.h. That header probably already offers an equivalent, and the include still needs checking. I'll declare two free functions in the header: ArquivoEscrito takes the folder explicitly, because the callers each own a different PastaTemporaria, and Anuncio defaults its item to "ABC-123". The definitions go in the companion source file next to NovoCSR. That file's Hex and Escrever need a look.

The Capturas fixture keeps a thin Arquivo wrapper over its trabalho_ folder. The hash-mismatch test gets its alternate digest by writing a throwaway file "x", which is slightly wasteful but harmless. The page test will now also send codigo_lido_de "nome". That should be checked, so its expectations on ordering and escaping of "_<b>" still hold. The existing tests passing unchanged is the real check.